Installing into a terminal that is running fails outright when one of its DLLs is loaded. The user gets "Please close the running MT4 terminal, and then try again!" even though Windows lets a loaded DLL be renamed. Instead, the held DLL should be moved out of the way and the new one put in its place, with the install reporting that the terminal must be restarted. Leftovers should be cleaned up by a later install. When the DLL cannot be moved either, the install must leave the terminal exactly as it was, with no new files and no changed settings.

Today CopyFileTo copies to a temp file beside the target and then moves it over the target with MoveFileExW, adding MOVEFILE_REPLACE_EXISTING when overwrite is set. The installer then reads the error. If it is a sharing, lock, mapped-file or access-denied error on an existing, non-read-only DLL, it reports the locked message. A DLL mapped by a running terminal cannot be overwritten, but it can be renamed. So I can rename the held DLL aside, copy the new one in, and set m_bRestart. That works only if I can tell up front that a DLL is held. I'll add IsFileHeld to CFileCtrl. It tries to open the existing, non-read-only file for writing with full sharing, and treats those same four errors as "held".

There is a second problem. CopyFileTo's move does not take part in an undo scope. The undo-aware MoveIntoPlace lives as a free function beside ReplaceFileWith and is used only there. For "nothing changes" to hold when a later step fails, copies must register with CUndoScope too. I'll move MoveIntoPlace into CFileCtrl, make CopyFileTo use it, and have ReplaceFileWith call g_file.MoveIntoPlace.

While moving it I'll drop the hard-link branch and always rename the old target aside. A rename needs no disk space, so putting the original back cannot fail for lack of room. Because the target is already gone when the temp file moves in, that move no longer needs MOVEFILE_REPLACE_EXISTING. If the move fails, I restore the aside file and keep the original error for the caller. Afterwards I record Created or Kept as before. Outside an undo scope the function still replaces in one step. That step always replaces, so CopyFileTo's overwrite flag no longer affects the move. Whether a non-overwrite copy onto an existing file is refused earlier in CopyFileTo still needs a look.

In the installer I'll pick a free ".held~" name, trying numbered variants up to a bound. If the copy after the rename fails, I rename the DLL back. ClearSetAsideDlls will sweep leftovers in both library folders on a later install. The tests should pin down three things. First, with a fake terminal holding the old DLL, the install returns "SUCC - RERUN", the new bytes are in place and the old bytes sit in ".held~". Second, a later install removes that file. Third, when the DLL is opened without delete sharing, so it cannot even be renamed, the result is the locked message and every file under both terminal folders is unchanged, with none added.